When a download fails because the network or server drops, the program quietly retries for about a minute. Meanwhile the status label shows only a stalled or blank speed, so the player cannot tell a retry is underway. The label should say the connection was interrupted and is being retried.

Today ProgressDisplay::Refresh owns the status label only while the phase is Downloading and running is above zero. RefreshSpeed then shows the speed, or "速度:0KB/s" once per stall after kStallShowMs with no data. When a transfer fails and waits to retry, it is between TransferEnded and a new TransferBegins. If nothing else runs, Refresh falls into the branch that clears the status text and samples, so the player sees no sign of the retry. I want a retry-wait text next to kStalledSpeed in the texts header. I also need a waiting counter in TransferActivity, bumped by TransferMeter between RetryWaitBegins and RetryWaitEnded.

I'm choosing to show the retry text in two cases. The first is when something waits and nothing runs; then I clear the samples, since there is no speed to measure. The second is inside RefreshSpeed when the running transfers stall past kStallShowMs. A transfer that is receiving keeps showing its speed, because that is more useful than a retry notice. When the wait ends, the stalled text should come back. A Paused phase must leave the worker's texts alone.

The test should walk two meters through begin, chunk, end, wait-begin and wait-end steps and check the label after each step. For the retry loop to be tested, the fake services' fast Sleep must also advance the tick count, so waits that go by the clock end without real time.